The monitor log keeps every single slot reading for ever, so the file grows without bound: five receivers measuring around the clock add rows every few seconds, and after months the log is large and slow to copy. Readings older than a chosen number of days, 90 unless the user picks otherwise, should be reduced to their hour's summary and removed, with the space given back to the disk. Long-span charts and pairs not heard for months must still read correctly from the summaries. Live recording must not stall while this happens.

Today MonitorLog writes every SlotMeasurement as a row and keeps, for each station, band and hour, a summary that updateSummaries rebuilds from that hour's rows whenever one of them is written. The summary holds how many slots were measured and heard, the best and worst 100-W reading and the most dashes heard. Charts over weeks read those summaries. Nothing ever deletes a row, so the file grows without limit. The summaries also have no median and no best for the weaker dashes. If the rows went away, that detail would be lost.

My plan is to fold old hours. Before an hour's rows are deleted, its summary gets everything worth keeping: the best and median of each dash over the readings in which that dash was heard, the worst 100-W reading, the measured and heard counts, the most dashes heard, and a folded flag. I'll expose this as HourSummary and give MonitorLog a summaries() query so charts and tests can read it. SummariseHours gains best_10w, best_1w and best_01w, which are cheap to keep on every write. The medians need every value, so they are worked out only when the hour is folded. The keep period becomes a setting with a default of 90 days and bounds of 1 and 3650. The controller probably needs a setKeepDays to carry it, and the bench grows --keep-days and --fold so the upkeep cost can be measured.

fold() works one hour of one band per transaction. One large DELETE would hold the write lock long enough to stall the UI thread's writes. With small transactions, a measurement written meanwhile waits for at most one of them. fold() depends on complete summaries, so it requires summariseOldRows to have run first. A marker value, "complete", records that state. After folding, releaseFreeSpace returns pages a few megabytes at a time instead of running one VACUUM, again to keep locks short. A log made by an earlier version keeps its freed pages for new rows instead, and the comment has to say so. Both functions honour the cancel flag, and whatever was already folded stays folded.

There are edge cases. A late recording can land in an hour that is already folded. Its single rows are gone, so updateSummaries cannot rebuild the summary from rows. It needs the written measurements passed in, and addReadings merges them. The old median is treated as `heard` copies of itself, which is close enough for an hour's middle. Dashes never heard stay NaN, so comparisons must treat NaN as absent rather than as a value. latestPerPair and latest must still answer for a pair last measured before the kept days. A newestSummary helper turns that pair's newest summary into one reading.

Other work follows from this. The log worker runs the upkeep on its own connection after summariseOldRows. The results window probably has to fall back to summaries for ranges older than the keep period, and that needs a look. The header's opening comment should state the retention policy: single readings are kept for the chosen days, and summaries are kept for ever.

A test should write readings across many hours with a random number of dashes heard, including unheard slots and NaN values. It then builds a model from what was written, folds up to a cutoff, and checks every folded hour against the model. The checks are the counts, most dashes, worst 100 W, and each dash's best and median with even and odd counts, plus the folded flag. It should also check that rows before the cutoff are gone and later ones are untouched, that a late write into a folded hour merges correctly, and that latestPerPair still reports a pair that exists only in summaries.